Opening an invoice image from its folder fails whenever the folder sits on a share that marks every file executable: a PDF with execute bits is refused outright. Meanwhile a program without those bits, such as an ELF binary named like a PDF, a script, a desktop entry or a Windows installer, is handed to the desktop. The check should go by what the file actually is. The user should also be told why a file was not opened.

Today OpenFileIn refuses a path when it is not a regular file, when any execute permission bit is set, when the base folder is not a directory, or when the path lies outside the base folder once links are resolved. It returns only false, so the invoice viewer cannot say why. The execute bits are the wrong signal in both directions. A mount that sets them everywhere blocks ordinary documents. A program written without them passes, and the desktop would run it. I'll judge by content type instead, using QMimeDatabase through a public RunsAsProgram that the header documents. It checks whether the type inherits an executable, a shared library, a desktop entry, a DOS executable, MSI, a Java archive or VBScript; script types should come in through the executable parent. I ask twice: once with the default mode, where a known extension wins, and once by content alone, so an ELF file named .pdf is still caught. I check the canonical path so a link's target is what gets judged.

To report why, I'll add a Refusal enum (None, Missing, Outside, Program) as an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The checks run in that order. The invoice viewer then warns on Outside and Program, and treats Missing as a plain false. Tests should show that PDFs and text files with every execute bit set do open. They should show that the ELF named .pdf, the .so, the python shebang script, the .desktop entry and the MZ .exe are refused as Program, and that a link leading out of the folder is refused as Outside.